When the unit choices cannot be saved, the program says nothing. This happens if the folder is read-only or missing, or if the existing unit file cannot be read. The user's choices hold for the run but are lost later, with no warning. The user should be told once per file which file failed and why.

Today TUnitStore::SaveLocked just returns false when the file is unreadable or the atomic write fails. Lookup ignores that result, and Store returns it to a caller that probably ignores it too. So the reason is thrown away. I want the store to build the message itself from the first failure: the unreadable-file case gives the display name, and the write case gives the error text from WriteFileAtomically. The store keeps that message and tells a handler the UI registers, once. I prefer this to making every caller check the bool, because lookups happen deep inside field code.

Three edge cases matter. The handler must run after the mutex is released, since it may re-enter the store, so Lookup and Store take the message under the lock and call the handler outside it. A failure that happens before any handler exists is told when one is set. SetPath resets the state, so a new file gets its own first report. The UI handler should defer the message to the event loop and guard the window with a QPointer. Tests should check that two failing Stores produce exactly one message, for a read-only folder, a missing folder and an unreadable file, and that a late handler still hears about an earlier failure.